The timeline strip's content view, and the drag model behind it, get the slideshow project they draw and edit by calling the global current-main-project lookup everywhere. That ties them to whatever document is globally open. It also means they can't be driven in a test or hosted somewhere that shows a different project. I'd like the strip to be told where its project comes from when it is built, and to ask that source fresh each time. Opening another document between drags must still be picked up, and the behaviour in the app should not change.

Right now TimelineContentView calls SlideshowProject::currentMainProject() in paintEvent, drawSlides, drawBadgesOverLayers, drawLayerItems and drawSlideItem. TimelineDragModel calls it in every step of a drag: the layer hit tests, the begin calls, updateInsertState, putSlideBack and the drops. TimelineScrollView calls it too, in insertIndexForDrop, layOut and ProcessMouseUp. Each caller reaches for the global on its own. Nothing states that all of these are meant to see one and the same project, and nothing can substitute another one.

I will pass a source into both constructors. I won't pass a project reference. The header comment will say why: opening another document replaces the project between drags. A captured SlideshowProjectRef would go stale, so it has to be a callable that is asked each time. TimelineDragModel gets a ProjectSource alias, std::function<SlideshowProjectRef()>, and TimelineContentView stores one of the same type. That way only one alias exists. The drag model header now includes SlideshowProject.h so the alias can name SlideshowProjectRef. TimelineScrollView creates both the content view and the model in its initializer list. It hands each of them a static openProject that still returns currentMainProject(), and it uses openProject itself in its own three call sites. So the app behaves exactly as before, and the real lookup lives in one place.

The null checks need care. paintEvent returns early when there is no project. drawSlides, drawBadgesOverLayers and drawLayerItems dereference the result without checking. They run from paint only after that check, but each of them now asks the source a second time, so the source should give a stable answer within one paint. openProject does; a test stub should as well. drawSlideItem keeps its own null check, and the drag model's early returns on a null project stay as they are. The comment on TimelineDragModel should say "the strip's project" rather than "the open project", since that is now what it means.

A test should build a TimelineDragModel with a lambda that returns a project it controls. Beginning a slide or layer drag and then dropping it should change that project's arrays and not the global one. A source that returns null should leave insertIndex at kInsertAfterLast, and textLayerIndexAt and audioLayerIndexAt should return -1. One more test could swap the project the lambda returns between two drags and check that the second drag acts on the new project.